The address book window freezes whenever its list of books is slow to arrive. The worst case is reopening it after a contact load was cancelled: that load still holds the provider, so the window hangs instead of opening. It should open at once, say it is loading books, and fill in once they arrive.

A cancelled, incomplete list should say so and be easy to load again. Windows for providers without address books should open straight onto the local groups. Users also want to select several contacts at once. Columns should fit their contents and keep widths the user sets by hand. An empty search should explain itself.

Right now TfrmAddress gets its books through the small Ask helper, which calls Wait() on the provider operation on the GUI thread. Usually that returns quickly. If a contact load was cancelled in the waiting dialog, though, that load may still occupy the provider, and the next window's book request has to queue behind it. The constructor then sits in Wait() and the window never appears. The cause is the synchronous wait itself, so making the wait shorter would not fix it. The book list has to arrive later, after the window is already up.

I want to keep the pending book-list operation on the window and react when it finishes. While it is pending, the UlIncomplete label reads "Loading books..." and the book selector is disabled. When the books arrive, the window fills the selector, picks the default index and shows the groups or contacts. The destructor must cancel the pending operation, because a window closed early should not leave a request behind that nobody is waiting for. A blocking wait with a timeout would still freeze the window and would still fail this case, so I am not doing that.

The existing tests assume everything is ready the moment the window is exposed. The Open helper therefore has to wait until the books have loaded, or every other test would race. The new test for the reopen case should hold the book load, cancel the first window's load, and construct a second window. It should then prove that the event loop turns over, with a zero-delay timer actually firing, while the books are still pending. Only after that does it release the page and check the four entries, the default index 2 and the visible group tree.

A cancelled list needs a clear way back. The label reports how many contacts were read, and the UbtnLoadAgain button appears. Choosing the same book in the selector also reads it anew. A complete list must not be fetched again, and counting the "GetContacts Staff" calls pins both of those behaviours. For providers without books, the selector holds only the "Pagora groups" entry, with the groups icon, and its popup must not open by itself.

Several smaller needs go into the same work. The list switches to extended selection, so Shift and Ctrl selection, Ctrl+A, and adding several contacts together all work. Only a contact with more than one number asks for a choice, and contacts without numbers are named in the hint. The icon delegate probably belongs on TListViewEx, so the groups editor can show the same icons. Fixed widths of 150 and 100 are replaced by widths that fit the contents, capped at 320 so that a few columns still share the list. A width the user drags is stored and reused, while untouched columns are stored as 0 so they keep fitting themselves. The old exact-width assertions therefore become at-least-the-size-hint checks.

Search gets a placeholder that follows the chosen field, such as "Name begins with...". When nothing matches, the state label says so and names the other fields that would find something. A further test checks that the horizontal scroll bar moves the header offset in step with it, and that moving through rows with the keyboard does not jump the view sideways.